The page index is kept in two places that should agree: the page offsets and the per-page UTF-8 flags. When a page that was already entered in the index is added again on the path that does not keep it, its offset is reset but its UTF-8 flag keeps the old value. The index should be updated the same way on both paths, so the two stay consistent and cannot drift apart later.

Today `StorePageLocked` writes the page block, advances `fileEnd_`, and then enters the page in `pageOffsets_` and `pageUtf8_`. A new page (`pageIndex_ < 0`) is appended; one already indexed is overwritten in place. It then clears `modified_`. `CountPageLocked`, used by `Add` when the page is not written, repeats the same shape with `kNotKept` and `false`. But for an already-indexed page it overwrites only the offset and never touches `pageUtf8_`. A page first stored with UTF-8 text and later counted without being kept ends up at `kNotKept` with a stale `true` flag. That mismatch comes from keeping two hand-written copies of the same bookkeeping.

I could add the missing assignment to `CountPageLocked`, but that leaves two copies that can diverge again. Instead I'll fold both into one `IndexPageLocked(page, offset, utf8)` that does the append-or-overwrite for both vectors and clears `modified_`. `StorePageLocked` will call it with the written position and its `utf8`. `Add` will call it with `kNotKept, false`. The header declaration is updated to match, and `CountPageLocked` goes away. I should probably check that nothing else calls it. A test should re-add an indexed page without keeping it and check that its offset becomes `kNotKept` and its UTF-8 flag becomes false. It should also check that new pages still get sequential indices and that `modified_` is cleared on both paths.